The source files no longer match the project's formatter configuration. Some one-line function bodies, single-line if statements, case labels and wrapped expressions are laid out differently from what the formatter produces. Reformat them so a formatting check passes, with no change in behaviour.

In this file, the destructor of TModalHandlerScope has its body on the same line as its signature. In ShowMessageBox, the check of box.clickedButton() puts its return on a separate line. The formatter's rules, which other files show too, want short function bodies expanded onto their own lines. They also want a short if with its return to fit on one line when it is under the column limit. I am only moving tokens around. The destructor still restores FPrevious through SetModalHandler, and ShowMessageBox still prefers the clicked button over the raw result code.

The companion file gets the same treatment: case labels split from their returns, short throw statements joined, and one-line bodies expanded. Other sources probably need the same pass. No test has to pin new behaviour. The existing tests should pass unchanged, and running the formatter on the tree afterwards should leave no differences.